The TComPort tests are longer and more fragile than they need to be. One test opens a real pseudo-terminal through the Linux serial layer, so the suite depends on POSIX pty support and the real backend, even though the fake ports already cover the same case. Other tests repeat fetch-and-compare boilerplate, catch the same exception twice, or check overlapping data rows. I want a shorter suite that runs only against the fake ports and keeps every behaviour it checks today, including that a port whose event waits keep failing can be opened again.

Today the test file defines a DeviceBackend wrapper around LinuxSerialBackend and uses it in systemLayerPseudoTerminal. That test opens a pty master with posix_openpt, points every port number at the slave, and checks four things: Open succeeds, the port closes itself after three refused waits, Connected is false, and a second Open works. For this it needs fcntl, stdlib, unistd and the Linux backend header. Everything else in the file already runs on FakeSerialPorts. The backend's own test file covers the real device layer, so this is the only place the port tests touch the system.

Most of that coverage is already in the test that calls ports.com1.failWaits(). It checks that closes reaches 1, that Connected is false, that failedWaits equals 3, and that com1 is no longer open. The only piece it lacks is reopening after the release. So I can delete the pty test, DeviceBackend and the POSIX includes, and extend the fake test to call Open once more and check Connected. I keep its other checks, and fold "not connected" and "device released" into one QVERIFY.

The open-failure tests each wrap Open in a try/catch, sometimes twice: refusedSettingsReleaseTheDevice first runs QVERIFY_THROWS_EXCEPTION and then a second try block only to read the message. I'd replace this with a small helper in the anonymous namespace. It calls Open, returns the EComError message if one is thrown, and returns "opened" otherwise. The data-driven failure test can then use QTEST on the helper's result against the "message" column, and the settings test can QCOMPARE against the literal "Unable to set com state: Invalid argument". An Open that unexpectedly succeeds still fails the comparison, because "opened" matches no expected message. The trade-off is that catching the base EComError no longer asserts the exact subclass, EComHandle or EComState. I accept that because each message already names the failing step.

In the settings test, QFETCH of baud and storedBits followed by QCOMPARE is what QTEST does, so I switch those to QTEST. I keep QFETCH for rate and dataBits because those values are used as inputs. The rows "110" with 8 bits and "14400" with 7 bits both only check that a standard rate passes through with valid bits, so I merge them into one row, "110, 7 bits". The 4-bit row, stored as 5, and the user-rate 9-bit row, stored as 8, stay because they test clamping. Pairs of QVERIFYs on the same condition become single conjunctions. The explicit port.Close() at the end of the handler test goes. Probably the port's destructor closes it, but I should confirm that before relying on it.

Elsewhere, the backend test gets a matching cleanup: its open-failure cases fold into deviceTable, and the line settings become a single SerialLineSettings column, so both suites shrink the same way. Nothing outside these test files needs to change for this file, although I should check that setSerialBackendFactory still has a user, or at least still makes sense, once the pty test is gone.

The tests should pin down several things. Each open failure yields its exact message, OnOpen is not called, and Connected stays false. Refused settings release the device so that a later Open succeeds. Repeated wait failures stop after three tries and free the device for reopening. Configured settings reach the fake port with clamped data bits.